The UI services test file has two copies of the same "act on the modal dialog once it is visible" polling logic. The message-box tests use a helper that only handles QMessageBox. The folder-selection test writes its own timer loop that looks for a visible QFileDialog and then cleans the timer up. Keep one way to wait for any modal dialog and act on it, and have both kinds of test use it. This keeps the tests short and means any later change to the polling only needs making in one place. Test behaviour should not change.

Right now the anonymous namespace holds a helper that starts a 20 ms QTimer. On each tick it casts QApplication::activeModalWidget() to QMessageBox. It returns early if there is no box or the box is not visible. Otherwise it stops the timer, schedules it for deletion and passes the box to the callback. The folder-prompt test does almost exactly this by hand with QFileDialog. It builds its own timer, connects a lambda that captures by reference, runs the same visibility check and stop/deleteLater steps, and calls timer->start() separately after the connect. The only real difference between the two is the dialog type.

So the helper becomes a function template over the dialog type, taking a std::function<void(Dialog*)>. The cast becomes qobject_cast<Dialog*>, which works for both QMessageBox and QFileDialog because both are QObject subclasses with Q_OBJECT. I could instead have written a non-template version that hands over a QWidget* and let each callback cast it. That would push the casting into every test, and the early return would no longer filter on the right type. The template keeps the type check inside the helper, which matches how the code works now. The old name talks about boxes, so I'll rename it to something type-neutral and spell the type out at the call sites, since it can't be deduced from a lambda.

The folder test's body stays as it is. It reads the window title, the LookIn and Accept labels, then accepts or rejects. The callback moves into the helper call, and the separate timer->start() goes away because the helper starts the timer itself. One thing to check is capture. The old inline lambda captured the test locals by reference and the helper copies the std::function. The inner lambda still captures by reference, and the locals outlive the modal call that blocks until the dialog closes, so this is fine.

No new test is needed. The existing message-box and folder-selection tests should pass unchanged: the text is read, the one button is clicked, and the title and labels compare equal. Passing shows the shared helper drives both dialog types.